Two tests in the SyncLock fixture, ARecoveryIsNeverSentAgainOverAListPublishedMeanwhile and AWaiterLooksAtTheTokenAgainAfterReadingTheClock, open with the same block of setup. Each reads the server's list, adds one entry, writes that list to a work location, puts the new file on the server, moves the lock aside and ages it by two minutes. The copies can drift apart, and they bury what each test is really about. I want that shared scenario stated once in the fixture, under a name that says what it sets up. Both tests must keep checking exactly what they check today.

Both tests start from StartShared and then build the same scene by hand. They read the server archive f.dflsync into dirs and files and append a p.txt entry with fixed timestamps and size. They write the result with WriteListArchive to a path under a TempDir, write "p" to files/p.txt on the server, and rename f.dflsync to f.dflsyncback. Last, SetAge makes the backup 120s old. After that the two tests go separate ways: one drops the first RNFR of /f.dflsyncback, the other drops a STOR to /tc., clears the transcript, and so on. The eight lines before that point are the same in both.

I'll move those steps into a protected member of the fixture, next to SetAge and StartShared. It takes the list path as a parameter and returns nothing. The TempDir stays in each test, so it lives as long as the test that later publishes from it; if the fixture made the directory inside the helper, it could be gone before the test uses it. The alternative is to have StartShared grow a flag, but that would mix the plain shared start with the abandoned-lock scene that only these two tests want. Keeping it as a separate step that follows StartShared keeps the order visible in each test.

The order inside the helper matters. The list has to be read from f.dflsync before the rename, the file has to be on the server before any client could publish a list naming it, and the age has to be set on the renamed file. I keep the sequence exactly as it is now. The comment on the helper should say the lock was left taken two minutes ago and that the list is the server's with one entry more, whose file is already in files. That way readers of either test see the intent without tracing the steps.

This is a test-only refactor, so no new test is needed. The check is that both tests still pass and still fail for the same reasons as before. Any other test that builds this same scene by hand could also use the helper, but that still needs a look before I change it.